When a client sends its next request right after an answer to a read, the server wakes the network thread before that request runs. A read thread that just finished an answer should take the client's next line itself and serve it, without those thread handoffs.

Today RunOnDatabase hands the request to a database thread. That thread writes the answer, and the answer lambda then resumes through ResumeFromDatabase or posts back to the network thread. Any line the client sends next goes through ReadNow, Take and Next on the network thread before it reaches the database, so a client calling again at once waits for threads to wake. I want the read thread to wait a moment once the whole answer is out. It should serve a following read itself in a loop and pass a following write to the writer. Anything else it frames and leaves for the network thread. To do that I split Take into Frame, which either thread may call, and Fits, which stays on the network thread. I also pull Call out of RunOnDatabase, and the answer callback now receives started and written.

The framing has to behave the same on both threads. A line that arrives in two parts must be joined, and lineStarted_ must stay correct. A Login that follows right after an answer must still be answered in order. The test should pin exactly that: a line written in two reads after an answer gets its rows, then a Login to a server without a token returns true, then an overlong line is still refused.